The song-loading fuzzer still treats loading as a choice between strict and default, but loading now has three modes. By default a song that ends early fails, and a new lenient mode loads it anyway. The library also has a header-only probe and a per-thread error message. The fuzzer should exercise all three load modes. It should check that a failed load always leaves a message, and that the probe agrees with what a full load finds, so drift between these paths is caught.

Today the harness draws one bit from the script. It loads with either QEV_LOAD_STRICT or 0, then checks that the status is never positive and that the status and the song pointer agree. The meaning of 0 has changed: it now rejects a song that ends before its last part. The accepting behaviour sits behind QEV_LOAD_LENIENT. So the harness has to pick among three settings. I draw script.next(4) and map 0 to default, 3 to strict, and the rest to lenient. That weights lenient loading, which reaches the default-filling paths that fuzzing is most likely to break, and never combines the two flags, which the header says do not go together.

Before loading, I run qev_probe on the same bytes, with probed.size set to sizeof probed. Like the load, it must never return a positive status. Every failed load must leave a nonempty qev_last_error_message. The cross-check applies only when the load was not lenient. Then the whole song had to be present, so the probe must report QEV_OK, QEV_KIND_SONG, and rows and channels equal to qev_song_length and qev_song_channel_count. A lenient load may succeed on bytes whose header is itself cut short, where the probe rightly says truncated, so I skip the check there. The probe caps stored channel counts above 32 at 32. Whether the loaded song's channel count is capped the same way still needs a look, since a mismatch there would fire the check on valid input.